The mixture bindings quietly accept input that later turns into wrong results without any error. A `kappa` of NaN or +inf today behaves like "no kappa" or gets through, when it would make every kernel weight NaN. A fibre direction containing NaN or inf falls onto vertex 0 or produces NaN masses. Offsets that do not start at 0 leave the first points out of every streamline with no warning. Each of these cases should raise a ValueError with a clear message, so that bad input fails at the call and never shows up as corrupted output.

`positive_kappa` returns the concentration only when `*kappa > 0.0`, and anything else falls through to `std::nullopt`, which selects the nearest-vertex path. NaN fails that comparison, so it silently means "nearest vertex". +inf passes the comparison and reaches the Watson-type kernel, where it makes every weight NaN. I will refuse NaN and +inf before that test. The message for NaN asks for "a number or None", because None is still allowed, and the message for +inf asks for a finite value. Zero and negative values keep selecting the nearest vertex, and -inf belongs with the negatives, so it stays accepted.

In `mixture_from_fibers`, voxel indices are already range-checked, but the directions in `d` are not checked at all. A non-finite component has no nearest vertex. I will loop over every direction and name the first bad index in the error, next to the voxel check and before `params_from_dict` and `check_histogram_size` run, so the call fails before any work is done.

For the offsets, `build_mixture` first checks that the array is non-empty and that its last entry equals the point count, using its own `kCsrMessage`, and only then calls `check_csr`. Another binding, `signal_moving`, repeats that same pre-check. Neither place checks that `offsets[0] == 0`. I am moving the non-empty, last-entry and starts-at-zero checks into `check_csr` itself, so `build_mixture` drops its own check and `kCsrMessage`, and `signal_moving` drops its copy too. The existing CSR message text stays the same, so callers matching on it still match. Other bindings that call `check_csr` probably had the same pre-check, and each one needs a look.

Tests should cover: kappa=NaN and kappa=inf raise; kappa=-inf and 0 still use the nearest vertex; a NaN or inf direction raises and names its index; offsets starting at 1 raise; empty offsets, or a last entry that does not match the point count, still raise with the CSR message.